A saved profile can name a tube the catalogue does not have. When it loads, the datasheet panel has no way to say so and just shows its ratings. It needs a visible line explaining what it cannot show, hidden when there is nothing to say. That line must show profile-supplied names as literal text, never interpreted as markup.

Right now DatasheetPanel stacks a name label, a word-wrapped description, a rich-text rows label and the pinout. It only has setTube, which fills those labels from a TubeSpec. The panel has nowhere to say that the profile's tube is missing from the catalogue. The rows label is RichText, so I can't reuse it for this. A name taken from a hand-written file, such as "<b>EL84</b>", would render as markup. The description label is always filled by datasheetDescription, so it isn't a good fit either.

I'll add a separate label between the description and the rows, with object name "datasheetNote". It is PlainText, word-wrapped, and hidden at construction. A setNote(QString) method sets the text and shows the label only when the text is non-empty, so passing an empty string hides it again. The header needs the member and a QString forward declaration. Tests should pin down the widget order, and that the note starts hidden. They should also check the PlainText format and word wrap, that it appears for markup-looking text, and that it hides again on an empty string.